The window tests reach straight into TMainForm's public widget members, such as Form->sBitBtnStart and Form->sSpeedButtonOpenPDF. That ties every test to the form's internal layout, so the form cannot hide or regroup its controls without breaking the tests. The tests should reach controls without depending on those members.

In this file, the closing-during-conversion test and DestroyingTheWindowStopsTheJobFirst click sBitBtnStart and sSpeedButtonOpenPDF as public data members of Form. The form is being split into parts: an image list part, a preview part, and Product() for the version and website fields. Those members probably stop being public, so every direct member access in the tests has to go. The shared fixtures are gaining a TWindowControls mixin. It finds controls by name from the object returned by Window(), and MainFormTest overrides Window() to return Form.get(). So here I only swap Form->sBitBtnStart for sBitBtnStart() and do the same for the PDF button.

The accessor has to look up the current Form each time. DestroyingTheWindowStopsTheJobFirst resets Form, but the clicks happen before that, so no lookup runs on a dead window. The control names must still match the accessors' names, or the lookup probably fails. The tests themselves should pin the same behaviour as before: the job ends, and no output file is left after destroying the window.